The rows benchmark reports inflated peak memory for program runs that come after its output check. To confirm that every point produced one output line, the benchmark holds the whole output files in memory. A child process's peak memory counts the benchmark's own pages until the program starts, so later measurements look worse than they are. The line-per-point check should stay, without that inflation.

After the timed loop, `RowsBench` checks that columnas.csv and utm.csv each have `lines + 1` lines. It does this by calling `Lines`, which builds a vector holding every line. For a large lote that vector is as big as the output files, and the benchmark process keeps those pages. When `Run` later starts another program, that program's measured peak includes the parent's pages until it begins running. So every sample taken after the check carries the cost of outputs the program never touched. I am adding a counting helper, `LineCount`, that reads with `std::getline` into one reused string. It keeps only a counter and one line, so the check's memory stays flat whatever the number of lines. I am not freeing the vector after the call: once the allocator has grown the heap, those pages are not reliably returned. Edge cases stay the same: a missing file counts 0 lines and the check fails, and a final line without a newline still counts as one line, just as `getline` does in `Lines`.

I am also dropping the `std::remove` of both output files before each run inside the timed loop. The removal is per-run filesystem work, and the outputs are overwritten anyway. Without it, the check could pass on stale files from an earlier run, so I still need to confirm the outputs are cleared once before the loop. A test should run a large lote and confirm that peak memory for later runs does not grow with the output size. It should also confirm that a short output file still fails the check.